The overhead benchmark compares the engine driven directly with the same instrument driven through its VST2 module. The plug-in's engine code is a separate copy loaded at other addresses than the benchmark's own copy. Code placement alone moves speed by several percent in either direction, so the reported overhead mixes the cost of the host interface with layout noise. I want a second overhead measurement for each load that takes the code copy out of the comparison. Then the remaining difference shows only what the host interface itself costs, and a real regression in the wrapper is not hidden or faked by placement luck.

Today BM_Overhead builds an EngineSide and a PluginSide for one load. It alternates batches of kBatch blocks between them, timing each batch with the thread's CPU clock, and reports means and medians. PluginSide always gets its AEffect by calling module_.Load(gModulePath, error), which loads the shared object and calls its entry point. The engine code therefore runs from the module's own copy, while EngineSide runs the benchmark binary's copy. The two copies are compiled separately and placed at different addresses. Alignment of hot loops and cache and branch-predictor aliasing can shift either side by a few percent, which is the same order as the overhead I am trying to measure.

I can remove that variable by creating the plug-in instance inside this process from the same code EngineSide uses. The benchmark already links the engine, so I can include IPlugVST.h and PluginFactory.h and write a small entry function, InProcessEntry. It does what the module's exported entry point does: CreatePluginInstance(host), FillEmptyPresets(NPresets()), then return GetAEffect(). I should check that this really matches the exported entry. If the real entry does more, the in-process path would not be equivalent.

The VstModule helper needs to accept an entry point that is already in this process. I will split Load: it resolves the symbol and then hands over to a new Create(EntryProc, name, error). Create holds the existing logic: it sets tCreating around the call so host callbacks during construction reach this module, checks for a null effect and for the magic number and dispatcher, then sets effect->user. To make that possible, the EntryProc alias moves from the anonymous namespace into the class. Error messages use the given name in place of the path, so the in-process case reports "the in-process instance". In the wrong-magic case the old code cleared effect_ before Close(). In Create, effect_ is not yet assigned at that point, so it is still null and the explicit reset can go. Close() still has to cope with having no library handle in the in-process case. I need to check that.

PluginSide gets a bool inProcess and chooses between Create and Load. Everything after that stays the same: the checks for two outputs and processReplacing, the transport setup, and rendering. BM_ProcessReplacing keeps using the module by passing false. I register both variants rather than replacing the module one. The module figure is what a real host sees, and the in-process figure isolates the interface cost, so the two names become BM_Overhead/<load>/module and BM_Overhead/<load>/in_process. The header comment explains why there are two.

Edge cases: the in-process plug-in and EngineSide now share static and global state in one image, including any factory-level singletons. If the engine keeps process-wide tables, creating both may interfere, and I need to check that. CheckSameLoad still runs for both variants, which guards against the two sides rendering different work.

For verification, both overhead cases should start, pass CheckSameLoad, and produce counters. The in_process overhead should stay near zero and be stable across rebuilds. A failing entry, one that returns null or has the wrong magic, should still give the named error and leave effect_ null.